There is no way to ask, without placing a call, which route entry and extension the routing profile gives a call at a given exit with given marks. Operators need a command-line way to explain that choice entry by entry, so they can fix a misrouting profile before calls hit it.

The runner class in this header takes two program-specific actions through callbacks: the configuration check and the spool flush (SpoolFlusher, set with setSpoolFlush and run by runSpoolFlush). Neither needs a session or the module. Explaining a route is the same kind of one-off command. It reads a configuration, needs no call, and both programs probably share it. So I follow that pattern. I add a RouteExplainer std::function that takes the configuration path and the remaining arguments (EXIT, then the marks), a setRouteExplanation setter, a private runRouteExplanation, and a member to hold the callback. The runner itself never learns how profiles work.

The command-line parser has to accept --explain-route and keep it exclusive with --check, --flush-spool and --fastagi. It must take the trailing positional arguments instead of rejecting them, and require at least an exit. The runner still needs a look for what happens when no explainer was set; refusing the option, the way a missing service is refused, seems right. Tests should pin down the combined one-at-a-time message, the missing-exit error, and that the exit and marks reach the callback in order.